Several dialog test files each keep their own copy of the same helpers: one that acts on a modal dialog once it shows, plus key pressing, typing and reading the focused widget's name. The copies have drifted apart. Only some of them wait for a freshly opened dialog to take the keyboard, or pick among several dialogs. We want one shared, consistent set of helpers so that every dialog test behaves the same way and fixes land everywhere at once.

This file defines its own WhenShown<D>. It polls every 10 ms until activeModalWidget is a D, runs the action, and on a failed check rejects every modal dialog still open so the test ends instead of waiting. The file also has its own Type, Press and Focused. The import test has a richer WhenShown with an optional `which` predicate, a WhenMenuOpen for popups, and a Press that first activates a just-opened modal dialog and uses QTRY_VERIFY to wait until a focus widget exists. That waiting covers a popup that hands the focus back a moment later. The options test has yet another plain WhenShown. All three files are moving to a single header included at the top, and I am taking the local copies out of each.

The shared versions should be the superset, meaning the predicate-capable WhenShown, the menu helper, and the careful Press. Existing calls with only an action must still compile, so the predicate needs a default. This file's plain Press did not activate the dialog or wait for focus. With the shared one its key presses could behave a little differently, probably more reliably. Its Type still has to send keys to the focus widget. Names and Serialized are specific to this file, so they stay local. The existing dialog tests should pass unchanged. It is also worth checking that the cleanup after a failure still rejects every open modal dialog.